In the sales area, the three payment pages (client payment at index 5, partner/affinity payment at index 6, and payment history at index 7) are listed in the page registry but do nothing when opened, because no screen is built for them. Cashiers need these pages to record client and partner payments, including packaging and credit refunds, and to review or cancel past payments. All three should open their working screens with the layouts they already have.

In the registry that `construire()` builds, entries 5 and 6 are declared with a reduced card frame (1100 wide, fixed 860 high) and the `true` flag. Entry 7 is declared with `CadrePage::bordure()` and nothing else. Unlike entry 4, `RetourBoissonScreen`, none of them gets a factory lambda taking a `ContextePage`. So the name and frame are registered but no widget is created. The screens now exist: `VersementClientScreen` and `VersementAffiniteScreen`, which both derive from `EcranVersement`, and `HistoriqueVersementsScreen`. Each takes a `ServicesPartages` reference, so the wiring is one lambda per entry that returns `new X(c.services)`. I will keep the frames and flags exactly as they are.

One detail matters for page 7. `pageVente` probably takes the flag before the factory, so to pass a lambda I have to spell out the flag. I will give `false`, on the assumption that this matches the current default for that entry. It is worth a quick check of `pageVente`'s signature to confirm that. I need the three headers included.

The screenshot registry in another file is updated alongside. It adds captures at indices 5, 6 and 7 that cast `s.page` to `EcranVersement` or `HistoriqueVersementsScreen` and drive the forms. A test should confirm that opening each of those indices yields a non-null page of the expected type. Otherwise those casts dereference null.